Today every start of the program is its own process. Opening a picture from the file manager while the program is already running brings up a second copy with a second main window, instead of opening the picture in the program the user already has. We want one program per user session. A later start should give its command-line documents to the running program, which opens them in order and brings its first window to the front, and the later start should end at once without showing anything. Separately, the program's windows should carry the program's icon.

Right now `RunFrameworkInitialization` runs the late start-up and queues the application's `Event_Open`. It then walks `documentArguments()`, skipping empty arguments and anything starting with '-', turns each remaining one into an absolute path, and queues one `Event_OpenDocument` per path. Nothing checks whether another copy is already running, so each launch builds its own windows. The document loop and the queueing lambda are written inline, and I need the documents before start-up and the queueing lambda in two places now, so I'm pulling them out as `documentPaths()` and `postOpenDocument()`.

The check goes at the very top of `RunFrameworkInitialization`, after the main-thread assertion and before `lateStartup`. A start that hands its documents over must not build windows or run the program's own start-up. I compute the documents first and give them, along with a receiving callback, to the single-instance claim. If the claim says the documents were handed over, I call `leaveLoop(0)` and return. No loop is running at that point, so this goes through the path that records a pending quit, and `RuntimeRun` should then return straight away. Otherwise start-up continues as before: `Event_Open`, then the same documents through `postOpenDocument`.

On the receiving side, `takeHandOver` queues one `OpenDocument` per path, in order, on the application object. After those it queues one more step that shows the first of `Window::openWindows()`, which is the default view, so it comes to the front after the documents have been dealt with. Everything goes through queued `invokeMethod`, so the work happens on the event loop whichever thread the listener calls from, and it lands after whatever is already queued. That final step also calls an optional `handOverObserver`, set with `setHandOverObserver`, so tests can see a hand-over arrive without guessing at timing.

The awkward case is a hand-over that arrives while the running program is quitting. If it accepted the documents, they would be queued behind `QCoreApplication::exit` and lost, and the later start would already have exited. So I add a `leaving` flag to `RuntimeState`. `leaveLoop` sets it under `exitMutex`, and `takeHandOver` checks it under the same mutex and returns false when it is set. The claiming side then presumably carries on as a program of its own; I still need to look at how the claim treats a refusal. The queued exit lambda also stops listening just before calling exit, so no start is accepted once the loop is really ending. `RuntimeRun` clears `leaving` when a loop starts, and `resetRuntimeForTests` clears it too, so a quit in one test or run doesn't turn away hand-overs in the next.

The icon is a small separate fix. In `RuntimeInit`, after the desktop services are installed, I set `QApplication::setWindowIcon(ui::applicationIcon())`. Every top-level window then inherits it, and I don't have to set it per window.

Tests should use real processes with their own HOME, config and runtime folders. They should pin down several things. A second start with a document exits promptly, and the first program receives that document as an absolute path. Simultaneous starts end with exactly one program. A socket left behind by a crashed program doesn't stop a new start from becoming the program. Programs with different runtime folders never hand over to each other. In-process, a test should check that every open window reports the icon sizes of the icon theme.